The theme now lists coastline, lakes and national borders once per scale band, under names such as BORDERS_c, LAKES_l and PO13_i, each drawn from a coarser or finer GSHHG source. The layer switches still seem to know only the plain names, so these band rows probably sit outside their group and ignore the user's switches. Every band row should follow its group's switch, exactly like the plain row, so turning a group off hides it at every scale.

The switch code matches theme rows to groups by name. I expect it compares names exactly, so a band row like BORDERS_c is probably treated as unknown: it neither sets the group's switch on the first load nor obeys the switch on later loads. That still needs a check, but the theme tests elsewhere already strip the suffix with substr up to the first '_', so the layer-switch side has to agree with them.

I want the group to be the part of the name before the first underscore. A plain prefix match would be shorter, but it would also pull in any name that merely starts like a group, such as BORDERSX. Cutting at the underscore keeps that name unknown and leaves names without an underscore exactly as before. Band rows should also be able to set the switch on the first load. If BORDERS_c is on and plain BORDERS is off in the file, the group ends up on, and the plain row is then turned on under it. LAKES stays grouped with the canals, so LAKES_l and RIV04_l share that switch.

The test should write a theme that mixes band rows, a plain row that is off and a look-alike name, then load it. It should pin the whole switch array to {0, 0, 0, 1, 0, 0, 1}, meaning only the borders and canal switches end up set. It should check that BORDERS_c, LAKES_l and BORDERS are on, and that BORDERSX and PO13_i are off. Then it should flip the switches by hand so only switch 0 is on, reload, and check that PO13_i comes on while BORDERS_c and LAKES_l go off.